When the shipping communication test is interrupted with Ctrl-C or killed with SIGTERM, it currently removes its own files and exits from inside the signal handler. That cleanup is not safe to run asynchronously. Interrupts should still end the test with the signal's number and remove its own files, but the cleanup should run from normal code. Crash signals should keep ending the test at once.

Right now main installs one handler, on_terminal_signal, for SIGABRT, SIGFPE, SIGILL, SIGINT, SIGSEGV and SIGTERM, and it calls single_exit(sig) directly. For the faults that is unavoidable, since returning to the faulting code is not possible. For SIGINT and SIGTERM, though, single_exit runs its file removal and exit in the middle of whatever the test was doing, for example writing test data or running follow_instructions. I want to split the handlers. The fault signals go to a new on_fault_signal that keeps the immediate exit. on_terminal_signal only stores the number in a volatile sig_atomic_t, SHIPTEST_TERMINAL_SIGNAL, declared in the test's header and defined in this file. Then end_if_signalled calls single_exit with that number when it is nonzero.

The check points sit between steps: after the test files are prepared, after write_test_data, after follow_instructions returns, and in main before and after run_communication_test. A signal that arrives during a long step is only noticed once that step finishes. I accept that delay because it lets the test's own files be removed outside the handler. A test should send SIGINT during the test and confirm that the exit code is the signal's number and that the test's files are gone. It should also confirm that a running shipper's files are left alone.